When a companion link ends while bytes it sent are still waiting for the serial line beyond what may be held for it, those extra bytes are dropped without any word in the log. Operators should get a warning naming the link and how many bytes were lost, so silent data loss on the serial side can be noticed and explained.

The Bridge constructor already turns several component signals into log lines. A bad packet gets a warning saying it was dropped with the rest of what arrived with it. A refusal from serial_ through lineRefused is written as a warning. Nothing reports what CompanionToDevice discards once a link ends with more queued for the serial line than may wait for it. The discard probably happens inside toDevice_, so CompanionToDevice needs a signal, restDropped, carrying the Peer and a qint64 byte count. I'll add that signal and emit it where the excess is thrown away.

In Bridge I connect it to a lambda that writes a Warning through lines_, naming the link with peerText(peer), as other messages probably do, and giving the byte count. This keeps logging in Bridge rather than passing lines_ into CompanionToDevice, the same pattern serial_ follows. The emit should probably be skipped when zero bytes are dropped. A test should end a link with more bytes queued than the limit allows and check for exactly one warning with the right peer text and byte count. It should also check that a link ending within the limit logs nothing.